Macro runs give poor feedback. When a macro uses an undefined name, the error gives no hint of the enumeration or variable the writer probably meant. Values in the journal are written with only six significant digits, so a number that is written out and read back can come back as a different double. Both should be fixed so that macros are easier to debug and round-trip exactly.

The macro interpreter class keeps its variables in m_variables, keyed by folded name, and has private helpers call, evaluate and assign. An undefined name gets an error but no hint. JournalValueText writes numbers with six significant digits, so distinct doubles can collapse to the same text and do not read back the same. I want a private const helper, suggestion(name), that returns a " Did you mean ...?" tail built from the enumeration names and the folded variable names. It belongs on the class because it needs m_variables. Objects can now list their members through MemberNames, which could later feed the same kind of hint for members.

For numbers, I want JournalValueText to write the shortest text that parses back to the same double, and I'll update its comment to say so. Tests should cover a value like 0.1 staying "0.1", a value needing more than six digits reading back exactly, and a misspelled variable or enumeration name getting the right suggestion. They should also cover an unrelated name getting no suggestion. Journal outputs that other tests expect probably need a look.